Filtered search hands each back end an allowed-ID filter it can only query one ID at a time. A back end cannot tell how many IDs are allowed or list them, so it cannot choose a better search strategy for small or selective filters. It should be able to.

In orvane_searcher_search_with_filter, the caller's filter_ids span goes through MakeAllowedIdFilter once per call. The list is sorted and deduplicated into sortedIds unless it already is. The result is a read-only RowFilter that the call's workers share. The comment presents that filter as a shared, read-only membership check. That fits how it is used now, but a back end with only membership lookups has to walk its full structure even when only a handful of IDs are allowed.

Other files probably extend RowFilter so a back end can count the allowed IDs and enumerate them. The conversion here already yields a sorted, deduplicated span, so exposing that span costs nothing extra. This file keeps its logic and only needs the comment updated to state this new use. The sorted-and-deduplicated guarantee matters because a back end relies on the count being exact. A test should check that duplicate and unsorted input gives the right count and enumeration, and that a null list with filter_count 0 gives an empty filter.